Every paint of a link recomputes its curve from scratch: the polyline, the 0.01-step walk to find where the curve leaves the from-note's box, and the midpoint for the label. This costs time on sheets with many links when nothing has moved. These results should be reused between paints, yet anything drawn after notes move or resize must match what a fresh draw produces.

Today PaintCurve calls Spline->Polyline() on every paint. PaintExitMark samples Spline->Evaluate at steps of kExitStep until a rounded sample falls outside the from-note's box. PaintLabel evaluates at 0.5. All of these depend only on the spline's vertices, and the exit mark also depends on the from-note's box and on whether the note is on this sheet. So I keep a memo per link, keyed by the TLinkItem pointer in an unordered_map held by the bot, and never dereference the key. The memo stores the vertices it was built from, up to Count + 2 and capped by the vector's size. It is cleared when a memcmp against the current spline fails.

I key on vertices rather than hooking every model change, since SetLink rebuilds the spline each time anyway. The exit result also has to record onSheet and the box. Otherwise a note that shrinks while keeping its centre, which leaves the curve unchanged, would leave the mark at its old spot. To bound memory, I drop the whole map once it holds kMaxMemos entries and a new link arrives. The test should draw, then move the to-note and shrink the from-note around the same centre, redraw with the same bot, and compare against a fresh bot. It should also check that the exit mark moved left.